The goods-received reconciliation rules live in a top-level goods_received namespace and reach the shared book-number and mix-invoice helpers through core. That does not match where these pieces belong. They are business rules, and the shared helpers are document rules, so the names should say so. I want the reconciliation code, its header, its callers (the check-frame panel) and its tests to sit under the rules namespace. The shared helpers should be reached under rules::documents. Behaviour must not change: the same rows, counts and book numbers come out. This keeps rule code grouped and easy to find as more modules move.

Today this file opens namespace goods_received. It calls core::AccountsBookNumber, core::BookNumberRule, core::RefillMixInvoice and core::InsertMixInvoiceRow, all of which come from the rules/MixInvoice.h include. The mismatch is only in naming. The helpers are document rules and this code is a rules module, yet neither namespace says so. The stock party-bills reconciliation has the same shape and moves to rules::stock at the same time. I am treating the helpers as now living in rules::documents, with the same signatures and enumerators (GrnElseCheque, ChequeWhenGrnBlank). If that header has not actually moved yet, it needs a look before this compiles.

I am going with a plain rename: wrap the file in rules::goods_received and spell every helper call out as rules::documents. A using-declaration or a namespace alias would keep the lines shorter. But the other touched files spell the rules::documents names out in full, and full names make the dependency obvious at each call site, so I follow them. The logic stays exactly as it is. BookNumberRuleOf still picks GrnElseCheque for ByBookNumber and ChequeWhenGrnBlank otherwise. The total is still negated. Notes and vouchers are counted the same way, and kAccountsMark is still passed to each inserted row. Some longer calls need rewrapping, and that is only formatting.

Several other places have to change together. The header's namespace and its BookNumberRuleOf declaration, including the comment that names AccountsBookNumber, must match. The check-frame panel's ChosenList, Run and button handlers need the qualified names. The tests' using-declarations and direct calls need them too. I should also search for any other caller still reaching goods_received:: or core::AccountsBookNumber. The existing tests already cover what matters. They check that each list shows exactly its rows, that the book number is read by layout for both layouts including a null Grn, that two concurrent runs each get their own rows, and that the demo shop shows every kind of row. Once renamed, they should pass unchanged, which confirms the move changes nothing in behaviour.